The page's engine calls and similar watches share the runtime's single blocking pool with every other job. When a desktop engine reads questions but never answers, each pending call holds one of those threads until its bound runs out. Everything else then queues behind them, and later calls are answered only after the bounds of earlier ones. We want work that must not wait behind other work to get its own threads and a limited amount of room. When that room is full, a call should be refused at once instead of piling up. This should also be covered by a runtime test.

Today the runtime has an async task pool and one shared blocking pool. The engine commands run their jobs through `on_blocking_pool`, so a question to an engine that never answers holds a blocking thread for that question's whole bound. With more questions than blocking threads, the pool fills. Unrelated `spawn_blocking` work stalls, and each further question waits out the bounds of the ones ahead of it before it even starts. The cause is that one shared pool has no isolation and no admission limit.

I'm adding lanes. A `LaneSpec` gives a name, a thread count and a queue size, and the first use of a name creates the lane. `run_on_lane` admits a job only when there is room. Otherwise it returns nullopt without running the job, and it also returns nullopt after shutdown. The other option is simply a bigger blocking pool, but that still lets every job queue behind every other one and grow without limit. Own threads plus a bounded queue give isolation and an immediate refusal. The ticket goes with the job whether it runs or is dropped, so its room comes back before the awaiting task resumes. The engine commands then use separate question and write lanes, so a call only ever waits behind calls with its own bound. The engine test checks that pending questions hold no blocking thread.

The runtime test has to pin down several things. It sets the blocking pool to a single thread and holds that thread with a gated `spawn_blocking` job. It then fills a two-thread, zero-queue test lane with two gated jobs, waiting until each has actually begun so the lane really is full, and drives each from its own `std::async` with `block_on`. A third job must come back nullopt at once. After opening the gate, both held jobs must return their values. A fourth job must then succeed while the blocking pool is still held, which shows both that the lane's room was given back and that the lane does not depend on the blocking pool.

For the edge cases, `shutdown()` should return true once the pool is released. A task that runs after shutdown on a separate io_context must still get nullopt rather than hang, so I run it there and check the result afterwards. The gate for non-blocking jobs is an already-satisfied deferred shared_future, so those jobs never wait.